The CPU load figure is based on "% Processor Time". From Windows 8 on, Task Manager shows a different figure, so the two disagree. Users want an option to show the load the way Task Manager shows it, where Windows has the counter for it. The option should be remembered with the other settings.

Today clsCPUpdh::Initialize first tries the English "% Processor Time" total through AddEnglishTotal and returns at once if that works. Otherwise it enumerates the localized names and adds them. CollectedValue then reads the matching entries from Counters. Task Manager's figure is "% Processor Utility" under "Processor Information". It measures work against the nominal clock, so turbo pushes it past 100, and Windows 7 does not have it. I add that counter by its English name after the usual setup has finished, whichever path that took, so the early return has to go. Its handle stays 0 where PDH does not know the counter, which gives UtilityKnown(). I also reset the handle at the start of Initialize so a re-initialized source never keeps an old handle.

I keep the counter in the same query from the start rather than adding it only when the option is turned on. A rate needs two samples, so this way a switch has a valid value at once. When readUtility_ is set and the utility handle is not 0, the total reads only the utility counter and caps it at 100. Per-CPU values stay on processor time. The shared reading and status check moves into a single Value helper. The load-source owner has to keep a pointer to the PDH source and pass the wish on to any source made later. The settings gain LoadAsTaskManager, and the saved-settings and checkbox tests now include the new box and value. Tests should check that the value is capped at 100, that it falls back to processor time where the counter is missing, and that per-CPU values are unaffected.